Whenever any window under a top-level window is moved, resized or shown through a position change, the text caret in that top-level window is taken off and drawn again. This happens even when the change is nowhere near the caret, so the caret flickers during layout and animations. The caret should come off only when a window DC that could actually draw over its pixels is held, and come back when the last such DC is released. The caret-hold interface should accept only DCs. Lines that run past the project's width should also be wrapped.

QvPaintPosChanged builds a scoped TQvCaretHold covering the whole top-level window, from 0,0 to the window's width and height, for the entire handler. Any caret in that top-level window intersects those bounds, so each position change runs Sync twice: once to take the caret off and once to put it back. The hold is also taken before the SWP_NOREDRAW and visibility checks, so a move that draws nothing still blinks the caret. Because of this scoped hold, the caret module keys holds by an opaque pointer, with a bool that marks which keys are DCs, and MakeDC passes true for that bool.

The header comment gives the rule I want: drawing goes through DCs, and the inverted caret pixels stay as they are until the caret takes them back. Every real paint already gets its hold through MakeDC, bounded by the DC's visible region, so the scope-wide hold duplicates that and is far too broad. I am removing the scoped class entirely rather than narrowing its bounds, because any non-DC holder would need its own guess at what it might touch. Then THold can store an HDC, QvCaretHold and QvCaretRelease can take an HDC, and the Dc flag goes away. Held can prune every hold whose DC GdiDCOf no longer knows, because every hold is now a DC. That keeps the case where a DC is deleted without ReleaseDC: it stops holding at the next blink.

Before I rely on this, I still need to check that the pixel moves in the position-change path, including EnsureBacking resizing the backing and any blit that moves a child's pixels, either go through a DC made by MakeDC or leave the caret's inverted pixels in a state it can undo. If something there writes to the backing directly, the caret could invert the wrong pixels. ScrollWindowEx and ScrollDC need the same check. While I'm in these files I'm also wrapping the long lines in StyleClip, the Limit choice in GetDCEx, and the neighbouring files.

A test should show that SetWindowPos on a sibling far from the caret leaves the caret drawn, with no extra Sync. It should also show that GetDCEx with a region overlapping the caret takes it off, that ReleaseDC draws it again, and that a DC deleted without ReleaseDC stops holding by the next blink.